When a report is shown in the simple message box (a single text with one button), a very long text or a line too long to wrap can push the box past the edges of the screen. Its button can then end up off-screen and cannot be clicked. The full alert dialog already keeps itself and its buttons on screen however long its texts are. The plain report box should behave the same way, so the user can always read the report and dismiss it. A test should guarantee this from now on.

The test LongTextsScrollAndTheButtonsStayOnTheScreen builds an alert from long texts, including a line that cannot be wrapped. Inside the WhenModal callback it compares the box height and width with the primary screen's availableGeometry. For each button it maps the button's origin into the box and checks that the box rect contains the button's whole rect at that position and that the button is visible. Only the full alert box is checked. The plain report path, PlainAlert::Show, has no such check, so it probably takes the same text with none of the sizing protection. A report long enough to overflow would leave the user with no reachable button.

I want the plain box held to the same standard, and I won't copy the assertions. I'll move them into a file-local helper in an anonymous namespace that takes the shown QMessageBox. The existing case then calls it, and so does a new check at the end of the same test that reuses the `lines` text already built there. That keeps both boxes measured against one definition of "on screen". If the definition ever tightens, both are covered. Putting the new check in the same test, rather than a new test, means it gets the unwrappable line and the sheer length for free.

The plain box may have its button labelled differently depending on the platform, so the new callback clicks the first button instead of matching a caption. A `checked` flag confirms the callback actually ran, because a silent pass when no box appears would be worthless. If PlainAlert::Show doesn't yet cap its size or scroll its text, it needs the same treatment the alert box already gets. That still needs a look at how the alert box does it.